Two problems in the table editor. When saving fails, the caller only gets "failed". It cannot tell a write the model refused from a commit that failed and already showed its own message, so the user may see two messages, or the wrong one. Also, editing a cell starts from the displayed text. For numbers that means rounded digits with grouping, and for formula cells it is the evaluated result instead of the formula. Editing should start from the exact stored value.

Today Salvar returns false for two different reasons. One is a write that is not accepted (ok goes false, including the default case for an unknown kind). The other is GravarArquivo returning something other than 1. In the second case a message has already been shown, but the caller cannot know that. I'll rename the body to Gravar and have it return a three-way result: Gravada, Recusada or FalhaCommit. The caller then shows its refusal text only for Recusada. I'll keep Salvar as a one-line wrapper comparing against Gravada, so existing callers and tests keep the bool. The unsaved flag is still cleared only on Gravada. Engine exceptions still propagate with the flag set. Tests should check each result: an unknown kind gives Recusada, a commit that does not return 1 gives FalhaCommit, and in both cases m_naoSalvo stays true.

For editing, TextoExibido is the wrong start. It formats numbers with Decimais(col) through m_numeros, and for text cells it may show the evaluated formula. TextoEdicao returns the typed text for text cells. SimNao cells reuse the displayed "Sim"/"Não". Numbers go through NumeroExato, which is probably an existing helper, using the locale's decimal point with no grouping. Invalid cells return an empty string. The delegate that fills the editor still needs a look so it uses this. A test should check that a number with more digits than the column shows round-trips exactly.